Holding a scroll arrow in the tools palette list currently repeats based on how many frames pass, so on a window drawing far faster than the display a brief click can scroll several rows. A short press should move exactly one row regardless of frame rate.

The existing test AHeldScrollArrowRepeatsFromTheSixthFrame shows that auto-repeat on the list's scroll arrow is counted in frames: once the arrow has been held for some frames, each further frame steps another TREE_ROW_HEIGHT. That ties scroll speed to frame rate. On a fast-drawing window a quick click can span many update/dispatch/draw passes, and the list runs away by several rows. The fix I want is to base the repeat delay and interval on elapsed time instead of frame count, so that frames arriving with no time passing between them do not trigger a repeat. The first step on press stays immediate.

Changing the repeat to be time-based probably means the sixth-frame test, and the helpers it relies on, need to supply time, so they need a look. The new test clicks to focus the palette, selects row 0, then presses the arrow at x 204+485+8, y 158. It runs a hundred Update, dispatchPalette and drawPalette passes with no time advancing, releases, and expects the offset to change by exactly one row.